A commit view of a partial clone that lacks trees fails with git's words about a refused fetch, which do not say which object is missing. Blob reads already report a clear "object is missing, and browsing fetches nothing" error. Listing a commit should fail the same clear way and name the missing tree or commit, so users learn why browsing failed.

Right now readBlob is the only place that handles a missing object. When `git show` fails with a non-zero exit, it runs `rev-list --objects --missing=print --no-walk id --`, which never fetches. It treats the object as missing if the output starts with "?"+id, or if rev-list itself fails with "bad object id". listCommit's diff-tree failure just passes diff.error through. That error carries the words of the refused fetch. I'll move the check into git_command as missingObject, which takes several revisions and a blobs flag, plus missingObjectError so the message text lives in one place. readBlob then becomes a single line comparing the result to its id.

For listCommit, diff-tree compares the commit's tree with its first parent's, so I ask about rev and the first parent taken from the header. The header's parents field can be empty for a root commit, and I take only the text before the first space. I pass blobs=false with `--filter=blob:none`, because a blobless clone is missing blobs that diff-tree never needs, and counting them would blame the wrong object. Any "?" line counts, since the missing object can be a tree below the revisions. I take the id between the "?" and the first space. The partial-clone tests now browse through the real host. They should check that a treeless clone's commit lists and downloads come out whole, or else fail naming an object the clone actually lacks.